The folder tree's Win32 layer still thinks of volumes as drive letters held in an integer index and a bitmask. The not-ready prompt receives a drive number, looks the volume node up again by letter to find its icon, and builds "drive X:" arithmetically. Device-change notifications pass raw unit masks into the model. The model is moving to volumes identified by their root paths, such as "C:\", so this layer needs to follow. The prompt should show the same text and icon as before, and arrival and removal of media should keep updating the tree.

Today `TreeControl::PromptChanged` takes an `int drive`, with a negative value meaning "no prompt". After registering the prompt class it walks `model_.Computer()->children`, looking for a `NodeKind::Drive` node whose `drive` field matches, and uses that node's icon. It builds the message with `'A' + drive` followed by ":.". `HandleDeviceChange` reads `dbcv_unitmask` from the `DEV_BROADCAST_VOLUME` and passes the bare `DWORD` to `DrivesArrived` / `DrivesRemoved` on every tree owned by the same top-level window. All of this ties the control to the letter-index model. The portable folder tree, its source, and the tests (the fake source now sets `notReady` to a set of roots like "C:\\") are moving to path-identified volumes.

So the override becomes `PromptChanged(const FolderNode* volume)`, with nullptr meaning "close only". The model already holds the node, so handing it over directly removes the lookup loop, and the icon comes straight from `volume->icon`. I could keep the int and translate it, but that would keep the letter arithmetic alive in the one place that is supposed to stop caring. The text is the node's path without its trailing backslash, so "C:\" still reads "C:". I'll leave a short comment saying so, because `substr(0, size() - 1)` is opaque on its own. This assumes the volume path always ends in a separator and is never empty. That holds for drive roots, but it is worth keeping in mind if other volume kinds ever reach the prompt.

For device changes, I convert the unit mask into a vector of root strings at the boundary, using a helper from the Win32 long-paths header, which needs including. Then I call the renamed `VolumesArrived` / `VolumesRemoved`. Keeping the bitmask decoding in the Win32 file is right, because only Windows speaks in unit masks. The declaration in the portable interface, the model methods and the `DriveRoots` helper still need to match.

Tests should pin down that the not-ready prompt still appears for "C:\\" and keeps the tree disabled until Cancel is pressed or a medium arrives. They should also check that the prompt text still names "C:" with no doubled or missing backslash. The existing tree test that opens at the documents folder should keep passing with the renamed `DocumentsFolderWithSeparator`.